The SIMD translucent solid fill for 32-bit pixels, fillBlend32, is slower than it should be. It is the kernel behind every semi-transparent rectangle fill, so its throughput matters. Each vector is widened into two halves, blended, and packed back together, and the loop makes no effort to align its stores. I want this kernel to be noticeably faster on every vector width it is built for. It must still give results that match the scalar kernel bit for bit, for every alpha, every length and every starting offset, and it must keep leaving the top byte of each pixel untouched.

Right now fillBlend32 builds two 64-bit patterns of one pixel each. One holds each colour channel times alpha in a 16-bit lane. The other holds 256 - alpha, with 256 in the top lane so that byte survives. Each vector is then split with unpacklo8 and unpackhi8 against zero. Each half gets mullo16, add16 and srli16 by 8, and the two halves are packed back with packus16. That costs two unpacks and a pack per vector on top of the arithmetic. The loads and stores also start at wherever d happens to point, and only the remainder goes to scalarKernels().fillBlend32.

The unpack and pack steps are not really needed. The per-channel sum d * (256 - alpha) + c * alpha is at most 255 * 256, so it fits in an unsigned 16-bit lane. I can blend the bytes where they sit. Masking with 0x00FF00FF puts blue and red in the low halves of their 16-bit lanes. After multiplying and adding, shifting right by 8 leaves the result in the low byte. Shifting the vector right by 8 within 16-bit lanes does the same for green and the top byte. For that odd group the lane result already sits in the high byte, so masking with 0xFF00FF00 puts it back in place with no shift. In the odd group the top byte's lane gets a multiplier of 256 and an added colour of 0. Its high byte is therefore exactly the original top byte, which keeps the old behaviour. An OR joins the two halves.

I will also have a scalar lead-in run up to an aligned address before the vector loop, so the stores land aligned. The main loop handles four vectors per step for more independent work, then one vector at a time, then a scalar tail. I keep the lane math as a single lambda so the unrolled and single-vector loops cannot drift apart. It has to carry SIMD_TARGET so it compiles with the right instruction set.

This depends on each vector backend providing set1_16, set1_32, bitAnd and bitOr. It also needs a helper that counts the lead-in pixels, and that count must never exceed n. I still need to check all of that for every V the template is instantiated with, and add what is missing. At the extremes, alpha of 0 gives an inverse of 256 and alpha of 256 gives an inverse of 0. Both stay inside 16 bits when cast to int16_t, since mullo16 only needs the low 16 bits of the product. Very short runs must fall entirely to the scalar path.

Tests should compare the vector kernel against the scalar one over random buffers. They should sweep every alpha the callers can pass, including 0 and 256. Lengths should run from 0 past several multiples of four vectors, and start pointers should be offset one pixel at a time so the lead-in, unrolled, single-vector and tail paths all run. Each test should also assert that the top byte of every pixel is unchanged.